When the journal lives on a shared server, card outcomes that could not be sent are kept locally. Today the operator cannot tell that some are still waiting. The main window's status line should show how many wait, and update as they go out, without stalling on the server.

Today MainKestrix builds the status line in showStatusLine from a few pieces. It puts the waiting text before the reader status, then appends the card security. A journal warning, when there is one, goes first. tickReader only refreshes the reader's part when the monitor reports a change. Nothing in this line speaks of outcomes held back for the server. PgJournal can now spool them and exposes PendingCount(), which reads an atomic and never waits on the server.

I'll give MainKestrix a setPendingSource taking a function that returns a count, rather than a pointer to the journal, so the window stays independent of journal types. The admin program will probably wire it to PendingCount. At each tick I format the count with PendingOutcomesText and redraw only when the text changes, which avoids repainting every tick. An empty text, meaning a count of zero, adds nothing, and with no source set nothing changes. A test should pin PendingOutcomesText for 0 and for a positive count, and should check that the pending part comes after the card part but stays behind the warning.